When a raw MIDI input or output fails to open, the reasons the drivers give are always in English, whatever language the user has chosen. Examples are a failure to create the wake-up pipe or a failure to start the reader or writer thread. These reasons reach the user, so they should be shown in the user's language, as other text is.

In this file, CRawOutput::create and CRawInput::create build their failure text from fixed English literals. One case is when the CWakeup pipe is invalid, where the text goes into errorText along with errno. The other is the thread name handed to openWithThread ("output's writer", "input's reader"). openWithThread is being changed to assemble "cannot start the %1 thread: %2" with i18n::arg and to translate the thread name it receives. So the name passed in has to stay English and be marked, not already translated.

For the pipe failures I translate the phrase under the "Drivers" context and let errorText add the system's error text as before. For the thread names I mark the English with VELMORA_TEXT("Drivers", ...) so the extractor can collect them while openWithThread does the lookup. Translating them here as well would look them up twice and could fail to match a catalogue entry. The file needs to include i18n/Translate.h.

A test should check two things. First, in the default language both messages come out unchanged. Second, the thread-name strings appear in the "Drivers" catalogue. The loopback, ALSA and device-open paths get the same treatment alongside this.